Every handheld test class repeats the same scaffolding. The editor, navigation, app and actions tests each make a per-test scratch directory under the temp folder, build ScriptedServices and a HandheldApp on a device and registry there, ensure the root folder, initialise engine settings, and tear it all down afterwards. Some of them also carry their own copies of the Docs/Card path helpers or a refusing infrared link. The copies can drift apart, and every new handheld test suite starts with more boilerplate. The tests should share this setup, and each should be registered as a named test set rather than carrying its own QTest main.

Today the editor test's init() builds a scratch path from the temp directory, "cvsp-editor-", the pid and QTest::currentTestFunction(). It clears and creates that path, then constructs services_ and app_ with DeviceFolders on scratch_/"device" and RegistryStore on scratch_/"registry". It QVERIFYs EnsureRoot and calls InitEngineSettings. cleanup() resets app_ and services_ and removes the scratch directory. File() spells out the "device/My Documents/Corvalin" path itself. The navigation, app and actions tests do almost the same thing with different prefixes.

I'm moving this into a shared templated base, HandheldTestCase<>. It owns scratch_, services_ and app_, and offers MakeScratch(prefix), NewApp(), RemoveScratch(), Docs() and Card(). Each test class then derives from that base instead of QObject, and its init() and cleanup() shrink to those calls. The editor's File() becomes Docs() / "Test.pdb". A base class fits better than a free helper, because tests like HandheldAppTest and HandheldActionsTest rebuild the app mid-test through NewProgram and Start, and those need the members on hand.

Order matters at teardown. The editor test has to clear the popup menu tracker before RemoveScratch. Navigation still closes all databases first. RemoveScratch must reset app_ before services_ and only then delete the directory, because the app holds a reference to services. QVERIFY inside a helper returns only from that helper, so NewApp probably needs to report failure in a way callers can still see; I'll check that. Each file also swaps QTEST_MAIN for CORVALIN_QTEST_SET under its own name, probably so several suites can run from one binary. The actions test takes the shared scripted link header in place of its local RefusingLink. The existing tests are the check: every case should pass unchanged, with no scratch directories left behind.